The client panel needs a way to save the birth currently on the desk as a brand-new client, rather than overwriting whichever client is open. Today the only path is the ordinary save. Nothing is wired for "save as new", so staff cannot duplicate or branch a client.

In attachClientPanel the panel and desk window are wired together. clientOpened sets the desk's request, saveClientRequested goes to ClientPanel::save, and sheetPrinted and printRequested are connected too. The panel already has saveAsNew(const PrintRequest&), but the button lives in the panel, and the panel has no access to the desk's request. So I want the panel to emit saveAsNewRequested, and the wiring to answer it by calling panel->saveAsNew(window.request()).

I keep the call in the wiring function rather than handing the panel a pointer to the window, so the two stay decoupled, the same way save is routed now. I guard it with window.canPrint() so that only a birth whose sheet is shown gets stored, matching Ctrl+S. If there is no sheet, nothing happens. The lambda captures window by reference and panel by pointer, like the printRequested one. The header's wiring comment needs the new line. A test should check two things: emitting saveAsNewRequested with a valid sheet adds exactly one client, and it adds nothing when canPrint() is false.